The scene motion tests are heavier and more brittle than they need to be. Several of them only restate internal tuning constants: the fly step ramping by exactly two hundredths, the easing moving exactly an eighth of the way, and the scene snapping back to rest when neither flying nor random moves are on. Any retuning of the motion feel breaks them even though nothing is wrong. One assertion also sits in an unbraced if, which invites an ambiguous-else warning. The suite should keep only the bounce behaviour checks that matter and should compile cleanly.

The file tests cSceneMotion in a few groups. FlyRamp drives RampFlyStep up and down and checks the step against 0.02, 0.98 and the FlySpeed cap. SceneEasing calls Ease once and expects exactly one eighth of TargetSceneAngle and TargetSceneOffset. A third Bounces test expects Bounce with flying off to zero the targets. The other two Bounces tests check timing (nothing in the first five seconds, then at most one bounce of each kind per half second) and the size of each move (five to ten units, never past twenty). Those two describe what a viewer actually sees. The first three only write down the current numbers of the ramp and the easing.

My plan is to delete FlyRamp, SceneEasing and WithoutFlyingOrRandomMovesTheSceneReturnsToRest and keep the two Bounces tests that stay. I could loosen the constant checks into ranges instead, for example "the step grows and never passes FlySpeed". But that is close to what the bounce tests already guard at a higher level, and it would still tie the tests to the shape of RampFlyStep and Ease. This fits the wider trimming in this pass: the numeric and random tests are being folded into tables or losing their statistical checks, and the standalone pipeline tests are going too.

In PositionMovesFiveToTenUnitsAndStaysWithinTwenty, the move-size check sits in a one-line if with no braces. EXPECT_TRUE with a streamed message expands to an if/else of its own, so an unbraced outer if can draw a dangling-else warning. Some builds treat warnings as errors. I will wrap the body in braces. The condition stays the same: it only applies while both before.x and before.z are under 10 in magnitude, and the assertion on moved stays as it is.

After the deletions I need to check that the Bouncy helper in the anonymous namespace is still called by the remaining tests. If it is not, an unused static function would bring back the warning problem I am trying to avoid. The same goes for any include that only the removed tests needed, probably the random header, although Bounce still takes an mCore::cRandom. What must stay pinned down is the behaviour the remaining tests already check: no bounces before five seconds, at most one of each kind per half second, moves of five to ten units within twenty, and TargetSceneAngle held at zero when "BounceRot" is 0. Nothing new has to be asserted.